Record 984 (RP.PAT) must list the same asset codes as 980 (BP.PAT), in the same order, but today it gets its rows from its own run of the statement. When a run writes both files, 984 should take 980's rows from that run. The extra rows should still count toward progress, still honour stop requests, and still appear in the SQL tab.

At present SimRun offers only two ways to read data. One is the row source, fed through iniciaLeitura, proximoRegistro and eof, where proximoRegistro advances the count and reports progress in steps of 64. The other is consulta, which returns a whole result set and never shows it in the SQL tab. A writer such as 984 that gets its rows from an earlier writer's kept values has no way to count them for progress or to check a stop request as it goes. So I'm adding contaRegistro: it calls checkInterrupt, increments partialDone_, and reports partialProgress on the same 64-row boundary. I'm also adding percorre for statements whose rows a writer wants one at a time. It expands the placeholders, sends the text to the SQL tab under a title, and streams the rows to a callback until the callback returns false, checking for a stop after each row. I prefer this to loading everything through consulta.

When the writer reaches the last kept row it reports the final total itself. For the tests: a stop request during contaRegistro must throw; progress must arrive on each multiple of 64; and percorre must halt as soon as the callback returns false.